In the symptom file layer, five operations still throw "not implemented": saving the doctor's own synonyms, reading a remedy's affinities, reading a remedy's relationships, loading a theme's symptoms, and saving the theme tree. Loading a repertory also leaves out its theme tree and its synonyms and clinical entities. As a result the theme browser, synonym search, user-added synonyms and the relationship and affinity views cannot work against real data. They should read and write the repertory folder's files. A corrupt or dangling file should never leave a repertory half-built.

Right now `gravarExpressoesUsuario`, `lerAfinidades`, `lerRelacoes`, `carregarSintomasTema` and `gravarArvoreTemas` all call `naoImplementado()`. `carregarRepertorio` reads the structure, rubrics and grades inside a try block. Its catch calls `repertorio.esvaziarEstrutura()`, so a failure leaves the repertory empty rather than partial. The repertory class now owns a theme tree and a `BListaExpressoes`, and `esvaziarEstrutura` empties both. So the file layer has to fill them, and I want that filling inside the same try so it inherits the all-or-nothing behaviour.

For the theme tree, the reader gives pre-order records, each with the index of its parent record. I build the tree in one pass, keeping an iterator per record position. A record is skipped, but still takes up its slot as `end()`, when any of these hold: the parent index is out of range, the parent was itself skipped, or it is a root while the tree already has one. Texts are lowercased on the way in. The tree refuses a sibling that is equivalent, with case and accents ignored. When that happens I look up the existing sibling with `filhoEquivalente` and hang the later children under it, so a duplicate never replaces what was already read. Saving the tree walks it in pre-order with an explicit stack instead of recursion. Children are pushed in reverse so they come out in order, and each carries its parent's record position. An empty tree writes nothing. Saving without an active repertory throws.

Expressions live in four files. `expressoes.db` and `refExpressoes.db` belong to the repertory. The user files are named by constants for `expressoes_usuario.db` and `refExpressoes_usuario.db`. Before reading the user files I call the writer's recovery routine, so a save interrupted by a crash gets settled first. A reference naming a symptom the repertory lacks throws, through `sintomaPorId`, and the surrounding catch empties the repertory. A reference naming an absent expression is skipped. The test fixture pins this with expression 40 linked to symptom 12. User references are linked to every user expression with that ID. Failing that, they fall back to the repertory's own expression, because the doctor may attach a symptom to a built-in synonym. Since loading links a record to every expression of its ID, saving has to write each (expression, symptom) pair only once, or duplicates would multiply with every save. A set of pairs takes care of that.

Saving user synonyms also has to be tied to the right folder. I record `expressoesCarregadas_`, which is reset at the start of each load and set only after the load succeeds. A save whose list isn't that one throws `BExcecaoViolacaoAcesso`. That stops a stale or half-loaded repertory from overwriting another folder's files.

`carregarSintomasTema` clears the theme, then adds the symptom IDs paired with it in file order. Relationships match the remedy's root ID on either side. They are collected in a `std::set` so they come out ordered and de-duplicated. An empty text falls back to the related remedy's abbreviation. Affinities run one way only, from the origin, and duplicates are dropped with `find`. In both cases the result is built separately and assigned at the end, so an unknown remedy makes the call throw and leaves the output list empty. `medicamentoRelacionado` throws when no remedy list is loaded.

Tests should check the following. Links to absent expressions are dropped. The doctor's synonyms come out per symptom. Saving twice writes identical bytes. A save against a list that isn't the active one is refused. A crash-interrupted save is recovered. Duplicate themes merge their children. Relations and affinities come out sorted and unique.